A tone box whose typed value is left by pressing Alt, which gives the keys to the menu bar, and then clicking a tab on the tab strip is never treated as left. Its commit, or its "Invalid Frequency" refusal, should run exactly once in that case.

In `Control::dispatch`, FocusIn and FocusOut only report `FocusArrived` and `FocusLeft` when the watched object is `widget_` itself. A tab control does not take the keys on its own widget. Its strip, the widget's focus proxy, takes them. So when the strip gets focus, the tab control never reports an arrival. The box's departure probably waits for the next control to report focus, because the menu bar only borrows the keys. As a result the typed tone stays in the box, and its commit or refusal never runs. The fix is to treat the widget's focus proxy as the control's own focus.

I will match `watched` against `widget_->focusProxy()`. I will also require `watched` to be non-null, so a missing proxy matches nothing. I still need to check that `widget_` is always set when this runs. I also need to confirm that the strip's events actually reach this filter. A test should type "123" and check it commits on a double-click. It should type "3" and check that exactly one "Invalid Frequency" message appears after a single click.